Two tests in the check-cycle suite build exactly the same expected list of request subjects, word for word. The list is the forward and the reply for "mail 1" through "mail 4", in order. Each test also copies the same loop that collects subjects from the recorded requests. Keeping two copies in step by hand invites drift, and it hides what the tests actually assert. I want each of these tests to state its expectation in one readable line. Their behaviour and what they check must stay exactly as it is now.

Right now, AReadPastTheEndAtTheThirdMailForwardsNothingTwice and AFailureAfterAForwardLeavesOnlyItsReplyForTheNextCheck both end the same way. Each runs the cycle, then walks p.requests and maps every request through subject_of, which takes the third line of the split request. Each then builds an expected vector by looping i from 1 to 4 and pushing a "<転>mail i" forward subject and a "<返>Ｒｅ：mail i" reply subject, both made with the _sj literal. Finally each compares the two vectors. The five lines that build the expectation are identical in both tests, and so is the collecting loop.

The fix is to lift both pieces into helpers next to subject_of at file scope. One helper maps a vector of requests to their subjects. The other returns the fixed sequence of forward-then-reply pairs for the four mails. I could instead write the eight strings out literally. That is just as long and easier to mistype. A more general helper that takes a count or a subject prefix would add parameters that neither caller needs. The name of the expectation helper should say what it is: forward and reply of four. I'll add a short comment saying the order is forward then reply for mail 1 to mail 4, because that interleaving is the point of the assertion.

The helper must give back exactly what the inline code did. That means the same interleaving order, the same use of _sj on the prefix before std::to_string is appended, and the same full-width "Ｒｅ：". If that order changed, both tests would still compile but they would fail, or worse, check something different. The surrounding assertions stay as they are: EXPECT_TRUE(failed) in the first test, the caption check in the second, and the check that TALVENOR.txt does not exist in both. Other tests in the file may still collect subjects by hand. I'll look at whether they should use the subject helper too, but only where their expectations match.

No new behaviour is under test. The tests should pass unchanged, and they still pin down that exactly these eight requests go out, in this order, after a read past the end and after a forward followed by a failure.